Uploading a texture with a full mipmap chain is slower than it needs to be. Unless the driver already knows the texture is mipmapped, it stores level 0 by itself and then copies it again when level 1 arrives. Every texture that allocates or uploads its levels should avoid this redundant copy, because the extra work lands while the show starts.

AllocateLevels walks from level 0 down to 1 x 1 and allocates each level without contents, so the driver never runs blit shaders. But at that point the texture still has the default min filter, or whatever filter it had before. The driver therefore probably lays out level 0 alone, and when level 1 arrives it reallocates and copies level 0. UploadImage in the other file has the same problem, because it sets its filters only after the glTexImage2D loop. There I move the wrap and filter setup ahead of the uploads.

In AllocateLevels I do not know which filter the caller wants. So I set GL_LINEAR_MIPMAP_LINEAR before the loop, only as a hint, and leave the real filter to the caller. I am relying on every caller setting the filter afterwards, and I should check that each one does. A test should confirm that every level still exists down to 1 x 1 and that the caller's final min filter is the one that remains.